When the web tester's test of a search-engine rule fails or comes back empty, the page shows only the report and gives no reason. The user cannot tell whether the engine answered badly or the markers found nothing. The page should show what the engine answered and what each marker found, the way the `varnex test` command does, so rules can be fixed from the browser.

RenderTestPage draws the form, then a plain-text message if one is given, then the report if there is one. The command-line `varnex test` already prints a verdict and an explanation of the engine's answer and of each marker's finding. The web page has nothing like that. Test now has an Explain that returns a TestExplanation beside the report, so the renderer has to accept one and draw it. I will add an optional pointer parameter that defaults to nullptr, the same way `report` is passed. Existing callers keep compiling and still get the same page. When the pointer is given, a new helper draws a heading from PageTexts (a new explanation_heading entry), then the verdict line, then the explanation in a pre block. I reuse VerdictText and ExplanationText so the web page and the command agree word for word.

The verdict paragraph gets the "error" class unless the verdict is kItemsFound. The explanation goes before the report, because the reasons tell the user how to read it. Every language's PageTexts needs the new heading filled in, and the caller probably needs to switch from Report to Explain. Tests should check three things: the text is escaped, the error class appears only on verdicts other than kItemsFound, and the page is unchanged when no explanation is passed.